The sort's notion of a text file does not match how text mode reads one. Today the first Ctrl-Z cuts the file short, so any lines after it silently vanish from the sorted output. A lone CR is kept inside a line, and a file ending in a bare CR is refused. The sort should read files the way text mode does. Only the closing run of Ctrl-Z bytes ends the file, and any other Ctrl-Z is dropped. A lone CR ends a line just as CR LF does. No data should be lost without an error.

The order tests and the expected-result model currently encode the old reading. model_sort cuts the text at the first Ctrl-Z and turns only CR LF into LF. So "b\r\na\r\n\x1aignored" sorts to two lines, and "b\rx\r\nb\r\n" keeps "b\rx" as a single line. A trailing "\r" after the last line feed is listed among the failures as an incorrect file format. I want the cases to describe text-mode reading instead. Cutting at the first Ctrl-Z is simpler, but it throws away text the user wrote, and a sort should never drop content quietly.

For the order cases, a closing Ctrl-Z still ends the file. "c\r\n\x1ab\r\na\r\n\x1a" must yield a, b, c, which shows the middle Ctrl-Z is dropped and the lines after it are sorted too. A lone CR splits "b\rx" so that the result is b, b, x. "a\r\n\r" gives an empty line followed by "a", because empty lines sort first. The model strips trailing Ctrl-Z bytes, and clears the text when it is made only of Ctrl-Z. It skips any other Ctrl-Z and maps a lone CR to LF.

The old "CR alone at the end" failure no longer holds, so it leaves the failure table. In its place goes "text after a Ctrl-Z without a line feed": "b\r\n\x1aignored" must now be refused as "Incorrect file format", leaving the file intact with no run files. That pins down that such a file is rejected rather than truncated. The sort itself probably needs a look to confirm it reads files this way.